Localized messages that take one text argument are filled by a small hand-written loop. It only knows "%@" and "%%", so any other placeholder in a translation shows up raw on screen. Such strings should be formatted the same way as the SDK's other formatted strings. A translation that does not fit its one text argument should display unchanged rather than half-filled.

Today bit_localizedStringWithFormat walks the translated format one character at a time. It turns "%%" into a percent sign and puts `argument` in place of the first "%@" only. Everything else is copied as it stands: a second "%@", any other specifier, and a lone trailing "%". The outcome is a partly-filled string whenever a translator writes a second "%@" or any other specifier beside the one "%@". This is a private mini-formatter that can drift from the shared Foundation one. I could teach the loop more cases, but that only deepens the duplication.

Instead I'll include Foundation/NSStringFormat.h and pass `format` with `{argument}` to NSStringWithFormat. When it returns no value I fall back to `format`, so a mismatched translation shows as written. I still need to check exactly which formats it rejects, for example one with no specifier or a "%d". The header comment about "%@" and "%%" needs updating too. Tests should pin down the "%@" fill, the "%%" escape, and the unchanged fallback for a format with two specifiers or a non-text one.